The GUI event queue tests and the editor event tests each define their own identical helper for building a CGuiEvent with a widget id, a kind and up to three payload ints. They should use one shared definition, so the two copies cannot drift apart and future tests can reuse it.

In this test file, an anonymous-namespace function Event builds a CGuiEvent from a widget id and a kind, then fills payload ints 0, 1 and 2, which default to zero. The editor's event tests carry the same body word for word. I want one definition in a shared test support header, probably in a namespace such as gui_test. Each file can then include that header and bring the name in with a using-declaration, so call sites like Event(id, kind, a) keep compiling unchanged. The using-declaration belongs inside this file's anonymous namespace, next to DrainAll. The editor file has nothing else in its namespace, so there the using can sit at file scope and its empty namespace block can go.

The shared helper has to keep the same signature and the same zero defaults, and it must be inline or header-only so that both test binaries link without duplicate-symbol errors. No test changes behaviour. A build of both suites, plus the existing queue and editor assertions passing unchanged, shows the move is a pure refactor.